The pop-up menu runs its own input loop, separate from the window manager's message loop. It takes raw input itself, serves requests from other instances itself, and puts back closes and commands by hand. That duplicates the waiting logic and can drift from how the main loop presents the screen and routes input. Waiting for input should live in one place, and the open menu should simply receive the stylus and key events.

Today MenuTracker::run loops while done_ is false. On each pass it calls manager_.presentIfChanged() and passes manager_.nextInput() to onInput. onInput handles a Wake by calling manager_.serveRequests(). For a Close or a Command it pushes the event back with putBackInput and sets done_. getMessage has its own copy of the same present-and-take-input loop. I want the window manager to keep a single pump. The menu registers as the input owner while it is open. The pump keeps wakes, and when a close or command arrives it puts that event back and calls dismiss() on the owner. This lets nextInput, serveRequests and presentIfChanged become private to the window manager. I won't copy the loop a third time.

The owner has to be restored even if the pump throws. That matters because a program that keeps asking for input after the front end runs out is stopped with an exception. So I restore it in a small guard whose destructor calls holdInput(previous). onInput keeps only stylus and key handling. A test should check that a Command sent while the menu is open closes the menu and is still delivered to the message loop afterward, and that a Wake during tracking still serves requests.